Key codes and collision bits are scattered across the code as bare numbers and per-class constants. The player class keeps its own copies of the jump, fire and movement keys and of its collision bits. The world has its own F2 value, and the tests repeat 87, 291, 0x0016 and friends by hand. If a binding or a collision category changes in one place, the others drift apart without any warning. Each key and each collision category should be defined once, and the game and its tests should all read that one definition.

Right now PlayerObject declares kKeyJump, kButtonFire, kKeyForward, kKeyBack, kKeyLeft and kKeyRight, plus kCategory = 0x0001 and kCollideWith = 0x0016. Its constructor and Move() read those members. Other places carry the same numbers separately. GameWorld has its own kKeyF2 and raycasts with a literal 0xFFFF. Level and PickupObject use their own kCategory. The test harnesses hard-code 87, 83, 65, 68, 32, 0, 291, 2, 23 and 0x0017. Nothing ties any of these together, so a test can keep passing against numbers the game no longer uses.

I will put the bindings under KeyBindings and the bits under CollisionCategory, each in its own shared header. In this file I drop the member constants and refer to KeyBindings::kJump, kFire and kForward/kBack/kLeft/kRight, and to CollisionCategory::kPlayer and kPlayerMask. Leaving the constants on PlayerObject and pointing the other code at them would be the other option. I reject it because Level, PickupObject and GameWorld have nothing to do with the player, and the collision-view key has no business there. The values have to stay exactly as they are. The player mask has to keep its current value, and the enemy body mask has to equal the 23/0x0017 the tests use now. If any of these moves, collision filtering changes without anyone noticing.

Everything else has to switch over too: GameWorld's toggle key and raycast mask, Level, PickupObject, and the physics and play test helpers. Those test helpers should take their values from the shared tables rather than restate them. A test should still check that the player collides with the level and with sphere objects. It should also check that the movement and jump keys still drive the player, and that F2 still toggles the collision view.